Extracting lines that contain, or do not contain, the search text is slow on large files. The search text is fetched again for every line, and every line is decoded and compared one at a time. Users still expect to be able to edit the search box during a run and have the new text apply from the next line on. An emptied box must still match every non-empty line and no empty one. This has to hold both for ordinary byte-encoded files and for UTF-16 files. Large files should be searched without paying a per-line price.

Right now the line scan asks the command's search-text source for the text once for the empty-text check and then again before every line. The existing test pins this down exactly: four lines give one plus four reads. A change made on the fourth yield, before the third line, takes effect on that line. Because the needle can change between any two lines, the scan cannot hand a whole block of bytes to a searcher. It has to decode and case-fold line by line, and that is where the time goes on big files.

The search box can only change while the run lets events through, so rereading it per line buys nothing. I want the test to take its input once before the first file, by calling refresh on it in ExtractionRun right after the result columns are set up, and then again after every yield. Refresh already returns early when the text is unchanged. When the text is new, it rebuilds the folded needle and now also a ByteLineSearch for the same text. With the needle fixed between yields, searchesBytes can report true when the text is folded and the byte searcher accepts it. nextContaining then lets the scan jump straight to the next matching line in a block and get back its start, end and where the next line begins.

I could have kept reading the source per line and just cached the folded result when the string compares equal. That still calls the source per line and still forces the line-at-a-time path. Tying reads to yields is the rule the code already implies, because the box only changes when events are processed. UTF-16 files, and probably any needle the byte searcher declines, stay on the decoded line-at-a-time path. That path has to follow the same refresh-at-yield rule so the two behave the same from the user's side.

Edge cases matter at the boundaries. An edit must count from the next line, so in byte mode the scan probably has to yield between matches and resume from the returned next offset, not finish the whole block first. An emptied box still has to match every non-empty line and skip empty ones, including when it becomes empty only after the file's text is loaded. On the byte path that means before the bytes are searched; on the decoded path it means before the first line. With "zz, xx, empty, yy", clearing the box at the second yield should keep zz, xx and yy when containing. When not containing, it should keep only the empty line. No dialog should appear in either case.

The tests replace the per-line read count with a bound. Over a thousand lines with two hits, the source may be read no more than the yield count plus a small allowance, and fewer than ten times, while both hits are still found. I parameterize over a byte-encoded and a UTF-16 file, the latter with a little-endian byte order mark. The edit test switches the text from A to B at the first yield after one result exists and expects a1, b1, b2. The emptied test runs containing and not-containing in turn over the same file, and resets the event count and rows between them.

Beyond this file, ExtractionRun needs the initial refresh and the line commands' test class needs the byte searcher. LineScan probably needs to call refresh after each yield and use nextContaining when searchesBytes is true. That part of the scan still needs a careful look to confirm where it yields.